The command-line report commands have to recognise and run every report the program offers: warehouse, sales and bonus. The main window, the archived-month window and the benchmark each build a report module with all three groups registered. The CLI instead uses whatever module the report runner hands it, so a valid report name can be rejected as unknown or fail to run. The CLI should accept and run the same reports as the GUI.

Today the CLI checks the name against a bare TFReport built over an unconnected TDMN. It then calls runReportCommand with the data module. That function reuses the global FReport when one exists and otherwise builds its own local TFReport. Neither module has had the warehouse, sales or bonus registrations applied, because those now happen next to each construction site, as AppWindows, TFArxMonths and the benchmark do. So hasReport and reportNames on the CLI path reflect only a bare module. I could call the three register functions inside runReportCommand. That would tie the report-running layer to every domain module, though, and it would still leave the CLI's own name check unfixed. Instead I give runReportCommand a TFReport& and drop its FReport fallback, so the caller decides which reports exist. In this file, a small helper builds a module over a given TDMN and registers all three groups. I use it for the unconnected name check and for the real run over call.dmn.

One edge case: registration runs against an unconnected TDMN, so the register functions must not touch the database. That still needs a look. The module is owned through a unique_ptr, and the reference taken from it stays valid while the check runs. A test should show that an unknown name produces an error listing reports from all three groups. It should also show that a known sales or bonus report passes the unconnected check and runs.